The reference evaluator still borrows pieces of the engine it is meant to check. It takes its pawn-threat test and its per-square placement value from the engine's evaluation, and it builds its threat score from the engine's shared threat-scoring template. The engine's evaluation is moving to set-based attack data, and those board-walking helpers and the shared template are going away. The reference needs to compute threats and placement entirely on its own, with the same weights and multiplier as before, so that it keeps building and stays an independent check on the engine's score.

Today the reference threat score is a single call to `ThreatScoreWith<PlainThreatTests>`. `PlainThreatTests` is a small adapter. For the king test it picks `IsWhiteInCheck` or `IsBlackInCheck`. For bishops, knights and rooks it forwards to this file's own `reference::` functions, which walk the rules through `IsReachedBy`. For pawns it forwards to `::IsThreatenedByPawn`, which is the engine's function. The material loop in `EvaluatePosition` also calls `::PlacementValue(file, rank, board)` from the engine. So two of the inputs the reference is supposed to verify come from the code under test, and the traversal and weighting come from a template that engine and reference share.

The engine's evaluation now computes threats from per-side attack sets, and its header drops the four `IsThreatenedBy*` declarations. That means `::IsThreatenedByPawn` disappears and this file no longer compiles. Beyond the build break, a shared template means any mistake in how squares are visited, signed or counted would show up identically on both sides, and a comparison test would never catch it.

I'll define a local `IsThreatenedByPawn` using the same expression the engine used, `IsAttackedByPawn` with `EnemyOf(..., 'P', 'p')`. I'll add a small `IsKingInCheck(board, lastMove, white)` helper and write `ThreatScore` as an explicit scan over files and ranks. Each piece on a square gets these tests: a king is tested for check, a queen against pawn, bishop, knight and rook, a rook against pawn, bishop and knight, and a bishop or knight against pawns only. Each hit adds the penalty with a sign (negative for a White owner, positive for Black) and moves a signed count by one. The result is the sum times `ThreatMultiplier(std::abs(count))`, which matches the header's description of the term from White's point of view. I prefer spelling this out over keeping a private copy of the template. The rules-based scan and the engine's set-based table should share no structure, and the loop states the scoring rule directly. For placement, I'll call the table-level `PlacementValue(letter, SquareIndex(file, rank))` rather than the engine's board-level wrapper. That lets me drop the includes of `engine/evaluation.h` and `engine/threat_score.h`.

Edge cases need care. Empty squares and pawns fall into the `default` branch, so computing `IsWhitePiece` on an empty letter is harmless. The king branch calls the side-specific check test once per king, so each king in check counts once. `count` can cancel between sides, which is why the multiplier takes its absolute value. Queens never appear as attackers in the pawn, bishop, knight and rook tests, consistent with the engine's stated rule. I should still check how the reference's `lastMove`-aware `IsReachedBy` treats pinned or otherwise illegal attackers compared with the engine's plain ray sets, because that could show up as a mismatch.

Other pieces need a look too. `evaluation_tables.h` must provide the letter-and-square `PlacementValue`, `ThreatMultiplier` and all the penalty constants. Anything else that includes `threat_score.h` has to be updated before that header can go. Unqualified calls inside this namespace must resolve to the reference versions and not to the declarations the engine header still carries.

A test should compare the engine's `Evaluate` on the search position against this reference over many positions. It should include positions with only White under threat, only Black, mixed threats that cancel the count, a king in check, and rooks or queens screened by an intervening piece. It should also pin a few hand-computed threat scores so the two can't drift together.